Each listening socket's back-off timer, used when accept fails because descriptors run short, is kept in a separate map keyed by the acceptor's address. The map has its own mutex, and every back-off does a lookup under that lock. The destructor must also remember to clear the map before the acceptors go. This is more machinery than the job needs, and it can drift: an acceptor pushed without its timer being registered would throw on first back-off. I want each listener to own its back-off timer directly, made together with the socket, with no lookup and no separate cleanup step.

Today `ServerImpl` holds `tcp_acceptors` and `unix_acceptors` as vectors of `unique_ptr<Acceptor<Proto>>`. Beside them sits `accept_timers`, an `unordered_map<const void*, unique_ptr<steady_timer>>` guarded by `accept_timers_mu`. `Listen` and `ListenUnix` call `AddAcceptTimer(a.get())` just before moving the acceptor into its vector. Inside `Accept`, the `accept_later` lambda calls `AcceptTimer(&acceptor)`, which takes the lock and does `at()`. The design goal, stated in the comment, is that nothing is allocated while descriptors are short. The map meets that goal, but only by spreading one per-acceptor object across a side table, a mutex and two helper functions. The destructor also has to clear `accept_timers` before the acceptors, and the pointer key is a `const void*` that has to match the exact address passed later.

The root of the awkwardness is that the timer's lifetime matches the acceptor's exactly, yet it is stored apart from it. If someone adds a new listen path and forgets `AddAcceptTimer`, `at()` throws from inside an async completion handler. That failure mode has no reason to exist.

I'll introduce a small `Listener<Proto>` that derives from `Acceptor<Proto>` and carries a `net::steady_timer backoff`. Both are constructed from the same `io_context`, `io[0]->ioc`, which is the same context the map's timers used, so the timer runs where it did before. I prefer inheritance to a struct holding both members, because every existing call on the acceptor (`open`, `set_option`, `async_accept`, `is_open`) keeps working unchanged through `Listener`. Only the types in `Accept`'s signature, the two vectors, and the `make_unique` calls in `Listen` and `ListenUnix` need to change. An alternative would be a parallel vector of timers indexed alongside the acceptors, but that keeps the same split-ownership problem. Since the timer no longer sits in a shared map, the mutex and both helpers go away.

On lifetime: `unique_ptr` keeps each `Listener` at a stable address, so the `&acceptor` captured in handlers stays valid exactly as before. In `~Server`, `Stop()` runs first, then the vectors are cleared, and clearing a `Listener` destroys its timer together with the socket, so the explicit `accept_timers.clear()` line simply goes. The timer still belongs to the first `io_context`, so the existing ordering comment ("Acceptors live on the first io_context and must go before it") now covers the timer too. In `Listen`, the `made` vector becomes a vector of `Listener<tcp>`. If binding fails partway, those objects die before they are ever published, and there is no map entry left to clean up, which is no different from before, since timers were registered only after every bind succeeded.

`accept_later` will reference `acceptor.backoff` directly. The timer is only touched from handlers for that acceptor, so dropping the lock should not introduce a race. I should still check the rest of the file and any other users of `Acceptor<Proto>` for places that name the acceptor type, since those would need `Listener` now. `<unordered_map>` is no longer needed if nothing else uses it, which I should confirm before removing the include.

For tests, I'd want the existing descriptor-exhaustion path exercised: lower the fd limit or otherwise force `async_accept` to fail with EMFILE, and check that the server backs off and then resumes accepting once descriptors free up. That should hold for both a TCP listener and a Unix socket listener. A second test should destroy the server while a back-off wait is pending and check that the handler sees `operation_aborted` and does not touch a freed acceptor.